For the PLM300 device, each poll ends in the serial/firmware answer, and that answer currently triggers a new full data request. This adds a chain at every poll until the bus floods with requests. The handler should end the poll's chain instead. A page hidden after a silence should get its settings back on the next data answer.

In handleSerialAndFirmware the device fills the serial and firmware labels, calls setConnected(true) and keepAlive(), and emits copyQueueSurveyDevice(0). Then it emits signalRequestForGetAllDataFromDevice. A poll already runs data, then serial. So re-requesting data here starts a second chain while the poll timer keeps starting new ones. The chains pile up and never end, and the queue on the bus grows without bound. The fix is to drop that emit so this answer closes the chain. The comment at that spot should say why, so nobody adds the emit back.

Removing the emit loses one thing: a page hidden after a silence should refresh its settings. I handle that by calling setFirstDataRequest(true) when the page is not shown. The next data answer from the normal poll then restores the settings, with no extra request. The flsprotocol include looks unused here, so I drop it, though the build should confirm that. A test should check two things. One poll produces exactly one data request and one serial request, and the count does not grow across polls. After a silence and a reconnect, a hidden page gets its settings back from the next data answer.